Resolving a used option's base is slow. Every call to basedOn() repeats the full lookup of the base through the window, and it may go through the host. Inheriting values down a deep chain of nodes that use another module's option calls it over and over, which makes evaluation expensive. Repeat resolution should be cheap. It must still follow every change to modules, options, host values and rules.

Today TamOption::basedOn() returns early when basedOnName_ is empty and otherwise calls findOption(window(), basedOnModuleId_, basedOnName_) every time. inheritUsedOption walks every ancestor, and for each one whose module is not the base's own it resolves the basedOn() of every using option, so a deep chain does a lot of repeated lookups. I want to remember the last base found, stamped with the lookup epoch from tam::detail::lookupEpoch(). On a later call, if the epoch still matches and a base was found, I return it. I read the epoch before calling findOption, because that call may load a module through the host and move the epoch. That way a result found during such a load is stamped with the older epoch and gets looked up again next time. I store the base as a raw pointer, which is fine because a base can only leave its module through a change that bumps the epoch. A null result is not reused, so a missing base is looked up again on each call. rebase() changes the target, so it resets the stamp to 0. The cache fields have to be mutable, since basedOn() is const.

A test should build a long chain of linked modules. It should check the deepest node's inherited value after a host set, after a module's text is changed, and after the rules change.